Test links are built by a helper that fills both sets by hand: it picks the antenna and assigns a typed gain straight into the set. The dialog's OK and the command-line path follow their own sequence instead. The helper can therefore drift from what OK really does, and it never exercises typed-gain text conversion. Tests should build their links exactly the way the settings dialog's OK accepts them on a fresh window.

Right now `makeLink` runs a `fill` lambda for each set. It calls `chooseAntenna` once with kind 1, since the dialog opens on "Wewnętrzna", and then again with the requested kind. It takes `typedGain` directly when the kind is 9 and the pending gain otherwise. Then it calls `applySet` and sets `UstawieniaOK` by hand. This copies the OK sequence a fourth time, next to the dialog, `computeLink` and `acceptedLink`, and it skips the step where a typed gain is read from text. That is the step most likely to differ.

I'll route the helper through the shared accept logic that the dialog and the CLI now use. Each set starts from the choice after the window's reset for its set number and kind. I fill in gain text, device position, cable length and cable position, then accept both sets with '.' as the separator and a no-op bad-gain callback. The typed gain has to travel as text, so I write it with `%.17g`, which reads back as the same double. The strings live in an array that outlives the choices, because `gainText` probably refers to that text rather than owning it. For catalogue antennas the formatted text is ignored. `snprintf` probably emits '.' under the default C locale, which matches the separator I pass. I ignore the accept result, since values built by the helper should always parse.

For includes, `<optional>` and `calc/gain.h` give way to `<array>`, `<cstdio>` and `calc/accept.h`. Tests should check that links from `makeLink` still carry the same gains and sets as before. That includes typed gains such as 2.5 or 0.1 round-tripping bit-exactly, and `UstawieniaOK` being set after acceptance.